The busy box is meant to stay readable while a long operation runs on the user-interface thread, but often it does not. When it first appears, the window system has not yet put it on the screen, so the immediate repaint reaches nothing and the box shows blank or partly drawn. When it changes size while already visible, such as when the progress bar strip comes or goes, what gets painted is cut to the old size. Pauses between steps of a read also freeze every window. The box should always show its full message and bar at its current size, and pauses should let painting through without accepting user input.

Today show_message works out the box's rectangle, calls setGeometry, places the parts, sets the label text, then calls show() and repaint(). This assumes the window is on the screen as soon as show() returns, and that a new geometry takes effect at once. Neither holds. A freshly shown native window is exposed only later, when the window system sends an expose event, so the repaint paints into nothing. A visible window that is resized gets its new size a moment later, and paints in the meantime are clipped to the old size. Separately, TReaderPrompts::pause uses QThread::msleep, which blocks the whole thread, so nothing repaints during a pause.

My plan is to hide the box first whenever it is visible and its size is changing, then treat every show as a fresh one. After show() I install an event filter on windowHandle(), which sets an FExposed flag when the window gets an Expose event. I then run a local QEventLoop until that flag is set and window->isExposed() is true, with a one-second limit so a window system that never exposes the window cannot hang the caller. I check the condition with a short polling timer rather than quitting from inside the filter, which keeps the filter trivial. If there is no window handle, the box counts as done at once. Only after that do I call repaint(). When the box is already visible at the same size it skips the wait and only repaints, so message updates stay cheap.

The same loop serves as a general wait. It is a static handle_events_until with an optional predicate, and a public Wait(milliseconds) wraps it with no predicate and a negative count clamped to zero. I run the loop with ExcludeUserInputEvents, so paints and window-system events get through while clicks and keys are held back. Re-entering the event loop carries some risk, but that is the point: other windows, the box among them, get their paints. TReaderPrompts::pause switches to FBox.Wait, and its QThread include goes.

Tests should pin down that a shown box is exposed and painted at its full size before show_message returns, that a resize while visible does not leave a clipped paint, and that Wait lets queued paints run. The header comment needs to describe the new behaviour.